In a command-line run, the option scanner reads the command line leniently, and any slip it notices goes unreported, so users never learn that part of what they typed was ignored. Also, when a batch started with the pause option is stopped by a signal, the program still prints "press any key" and waits for a key that no one will press. Slips should be named on stderr unless -q is given, and a run stopped by a signal should exit without the prompt.

SelectRunMode currently runs the option scan and returns early when no input was given. It then prints the title unless quiet is set, calls commandLineRun, and shows kPressAnyKey and waits for a key whenever scan.pause is set. The scan result probably already holds warnings about lenient reads, but nothing prints them. I print each one through PrintErrorLine only after the whole scan has run, so that a -q anywhere on the line, even after the slip, silences them. I put this after the inputGiven check, so the early return for no input skips the warnings. When a window is opened only for a file path, there is nothing to say about the options.

For the pause, the worker and the terminal progress now check CaughtStopSignal and stop the batch. Here I skip the key prompt when CaughtStopSignal() is nonzero, because whoever sent the signal is not waiting at the console. The include for the language table also moves from ui to texts, and I add the stop_signals header. Tests should check three things: warnings appear without -q and disappear with -q placed either before or after the slip; no warnings appear when there is no input; and with pause set, a caught stop signal skips waitForKey.